Reading some RTF documents can crash or corrupt the editor. This happens when a list's paragraphs are later reformatted, for instance when a table is closed. Qt then deletes the list, and the reader keeps using the dead list pointer. A deleted list should simply be recreated when needed, so that such files load reliably.

The reader state keeps lists in a QHash from a qint64 id to a raw QTextList pointer, and pnList is a raw pointer for the old-style paragraph numbering. Qt deletes a QTextList as soon as its last paragraph leaves it. That happens when a paragraph is formatted again, as closing a table does. Afterwards both the hash entry and pnList still hold a dangling address. The next paragraph that belongs to that list then calls into freed memory. I could try to listen for the deletion or prune the hash after each table, but QPointer already does this: it turns null when the QObject is destroyed.

So I switch both members to QPointer<QTextList>. That needs the full QTextList include instead of the forward declaration. The places that look up lists or pnList probably already test for null before making a list. They still need a look, to confirm that a null pointer leads to a fresh list rather than a skipped paragraph. A test should load a list, then a table, then the same list again, and check that it neither crashes nor loses the list formatting.